The manifold schedule and the design can name different index circuits for the same manifold. The schedule picks the circuit with the most resistance of its own and ignores the drop across its fully open valve. The design counts that drop. The schedule and its printed report should name the same index circuit that the design finds, so the two never contradict each other.

Right now ManifoldFigures chooses the index circuit by the largest circuitPressureDrop alone and keeps it in a float indexDrop. The designer's private Need(c) adds the valve's OpenDrop at the circuit's size in use, volume flow and medium density. A circuit with little pipe resistance behind a throttling valve can therefore be the design's index circuit and still not be the schedule's. Both places should use one definition. I'll move Need out of the designer as a free function, PressureNeeded, declared in this header, that takes a THydraulic and TDevices. ManifoldFigures then compares these needs in double. Because it needs the valve catalogue, its signature gains a TDevices. That change has to reach MakeManifoldSchedule, MakeManifoldSchedules, ChosenManifoldSchedules and the report constructor, which already holds devices. Any other callers probably need a look too.

Balance re-applied the temperatures before measuring. I'll drop that step, since every circuit is already at its final flow by then. That needs confirming, because otherwise the needs the design measures would differ from what the file stores. When a valve name is missing from the catalogue, the need falls back to the circuit's own drop. A test should check that ManifoldFigures, reading the saved project, reports the same indexCircuit as the design result.